The `vers` command prints only a tab-separated file and short-version line. Scripts that build inventories also need the resource's id and the rest of its fields. They should get this as one JSON object per file when they ask for it with `--json`. The plain output stays as it is.

Today RunVers takes just the file list. For each file it writes the escaped name, a tab, and the short version, or nothing if no vers resource is found. That line throws away the entry's Id and every other field of the vers resource. I'll bundle the files and a Json flag into an options struct kept in commands.Store, the same way the arguments are stored now. When the flag is set, each file yields a JSON line built with CliJsonObject. It carries the entry's id, or null when there is no entry, and the fields from VersJson, or null when there is no version. The reporting of findings and the failure status stay on the same path, so a damaged map still fails in JSON mode.

I'll also fix the help text, which says MacBinary only, to name the other containers. The test should check that the good file gives short "3.0b7" and id 1, and that the plain file gives exactly one line with "vers" set to null.